When a DCC file offer arrives, the prompt shows the sender's raw file name, so invisible or line-breaking characters in it can make the prompt misleading. A relative path typed into the prompt, or a relative download folder, resolves against the working directory rather than the program folder. The program's own files are kept from being taken by a received file only in the program folder itself, not in its cmd or logs folders, so a file could be given the start-up script's or server log's name. All three should be fixed.

Today askFile builds its prompt from offer.fileName, the name exactly as the sender gave it, even though offer.safeName is already at hand. I want the prompt to show the mapped name, since that is also the name defaultPath suggests. The answer is trimmed and used as given, so a relative answer lands wherever the working directory happens to be. defaultPath has the same gap for a relative folder. It also reserves ProgramOwnFiles only when the folder's canonical path equals the program folder's, and reserves nothing in the cmd or logs subfolders.

I resolve both the typed answer and the default folder through ProgramFolderPath against p.folder(). It leaves absolute paths alone and looks up relative ones case-insensitively under the program folder, which matches how the program finds its own files. DccFileTransfer::ReceiveSetUp needs the same resolution, or its check for a duplicate receive compares against a different path. For the reserved names, I move the folder comparison into ReceivedFileReserved, so that defaultPath and createFile agree. It returns the program folder's own files, the cmd folder's or the logs folder's, and none elsewhere. The comparison uses canonical paths where they exist and cleaned absolute paths otherwise, because a folder that does not exist yet has no canonical path. Links and "." or ".." then still match.

SafeFileNameComponent should also map zero-width characters, other invisible format characters and the line and paragraph separators, but not the zero-width non-joiner and joiner. Tests should pin down several cases. A relative answer resolves under the program folder, and an absolute one is unchanged. A file offered as startup.ini into cmd, or as server.log into logs, gets a new name. The same folder reached through a link is recognised. A folder outside these three reserves nothing.